Printing from the settings dialog forgets too much and names files badly. Paper, tray and duplex chosen under "Select Printer" are lost as soon as the print dialog closes. That set-up dialog also offers a "Print" button and copy counts, although it only chooses a printer. When saving a report as PDF, the suggested name ignores the settings file on view and the folder used last. Typing a name without ".pdf" can silently replace an existing "name.pdf". At start-up, a machine with printers but no system default ends up with no printer. These should all be fixed.

Today the print form holds its own high-resolution QPrinter as a member, Printer_. Each time the form is built, it sets the printer name from currentPrinter if that printer is installed, and otherwise switches to PDF output. RunPrinterSetup lets the user pick paper, tray and duplex on that printer, but the form dies when the dialog closes. The next print starts from a fresh QPrinter, so those choices last only as long as one dialog. The fix is to keep the printer somewhere that lives for the run. The main window is the natural owner, so I'll introduce a session object it holds and hand to TPrintForm::Execute and the constructor. Printer_ becomes a reference into that session. Tests and other callers may not pass a session, so the form creates its own in that case. That keeps the existing signatures working through a defaulted pointer.

Sharing the printer brings one trap. Calling setPrinterName again on every open may throw away the paper and tray chosen earlier, which is exactly what we are trying to keep. So I only set the name when the shared printer is not already a native printer of that name. That covers the case where an earlier run of the dialog left it in PDF format, and the case where the user changed printers.

The PDF path has two problems. The suggestion is Printer_.outputFileName(), which is empty the first time and knows nothing of the settings file. And ".pdf" is added after QFileDialog has already asked about overwriting. The dialog checks "report", finds nothing, and then we write "report.pdf" over an existing file without asking. The test is also too loose: any suffix counts, so "report.txt" stays as it is. I'll have the file dialog skip its own overwrite question and complete the name first. The completion adds ".pdf" unless the name already ends in it, in any case, so "x.PDF" is kept and "x.txt" becomes "x.txt.pdf". Only then do I check QFileInfo::exists and ask Yes/No through MessageBoxes. Answering No, like cancelling, returns empty, and the form stays open as it already does for an empty name. The suggested path uses the settings file's complete base name, or "QOR Settings" when there is none. It goes in the folder of the last PDF written, or the documents location the first time. After a successful print, the session remembers that file and its folder.

For the set-up dialog I'll find the QDialogButtonBox and relabel its Ok button "OK". I'll also hide the copies, collate and reverse widgets by object name, since the report ignores copies. Those names belong to Qt's widget-based dialog, and I'm not certain of every one. If a name is absent, or the platform shows a native dialog, findChild returns null and nothing happens, so the worst case is a dialog that looks as it does now.

The start-up printer choice moves into a pure function. It returns the remembered printer if installed, otherwise the system default, otherwise the first installed printer, and empty only when none is installed. Today the default name is used even when it is empty and printers exist. The main window calls this function, owns the session, and records SettingsFileName when settings are saved. The load path probably needs the same, and I still need to check it.

Tests should pin down several things. The name completion needs cases for empty input, ".pdf" in mixed case, and a foreign suffix. The suggested path needs the default name, the settings file's base name, and the last folder against the documents fallback. The start-printer order needs each branch, and a case-sensitive match on the remembered name. Through the hooks, a test can check that an existing file prompts, that No leaves the form open, and that a second Execute with the same session reuses the printer.